Measuring and drawing name text currently goes through Qt font metrics: every line is converted to a QString and measured by the text layout, and the results have to be cached by the canvas. Names should instead be measured and drawn straight from their Windows-1251 bytes, so they come out the same without that conversion and cache.

Right now MeasureLines takes a QFontMetrics. It splits the text through SplitLines into QStrings, splitting on CR and dropping LF, and calls horizontalAdvance on each line. CanvasPainter keeps a QFont and a QFontMetrics and hands back a reference into the canvas's MeasureCache. I want a per-font advance table, shared across painters, that holds the line height, ascent and per-byte advances. With it, MeasuredText::Line can keep the raw Windows-1251 bytes with the LFs stripped, and the width can come from advances.lineWidth(line). measureLines then returns a value and needs no cache. The header no longer needs the QFontMetrics forward declaration, but it does need <string> and the table's header.

Line splitting has to agree everywhere. SplitLines and MeasureLines should both go through one ForEachLine helper. Otherwise a CR/LF edge case, such as a trailing CR that still yields an empty last line, could split differently in the two places. The painter also needs a textOut overload that takes a string_view. It places glyphs from the table and falls back to drawText when a byte has no glyph or the font is underlined.

A test should check that widths and line counts match the old metrics for mixed CR/LF input, and that no LF is left in the stored text.